The registry prints the UTC timestamp at the front of its log lines in two places, `oci_log` and the config-load error path in `config_load`, and each copy builds it separately. These stamps should come from one shared helper so that every log line carries the same ISO 8601 form and the format cannot drift between call sites.

Right now `oci_log` calls `time`, `gmtime_r` and `strftime` directly into `line`, then appends "who: " with `hv_snprintf`. `config_load` repeats the same sequence into a `when` buffer. Neither checks whether `gmtime_r` fails or whether `strftime` returns 0. In `oci_log` a 0 from `strftime` leaves `n` at 0, so the line simply starts with "who: ", but the contents of the buffer are not well defined in that case. I plan to add `hv_utc_now(buf, size)` beside `hv_strlcpy`, declared with the other bounded-string helpers. It leaves an empty string when either step fails, and it does nothing when `buf` is null or `size` is zero.

Both callers then use a `when[32]` buffer, and `oci_log` writes "%s %s: " in a single `hv_snprintf`. The space that used to be the trailing space in the `strftime` format is now in this format string, so the prefix looks the same. A test should check that the stamp matches the form "2026-01-02T03:04:05Z" and fits in 21 bytes, that a buffer too small for it comes back as an empty string, and that `size` 0 writes nothing.